When a command button carries both a picture and a caption, the layout is worked out only while painting, so tests cannot ask where the picture and the caption actually sit. Worksheet tests need to check that a captioned picture button keeps its picture above the caption, at a useful size, and that both stay inside the face, without reading pixels back every time.

Right now `CommandButton::paintFace` computes everything inline. The caption band has the font height and sits 3 px up from the bottom edge. The picture is horizontally centred and vertically centred in the space above that band, with its top never less than 2. It is placed by the size of the pixmap it actually draws. I want the same geometry to be available from outside, so I am moving the two rectangles into const members, `CaptionRect` and `PictureRect`, and having the paint code use them. That way the painted result and the queried result cannot drift apart. The alternative is for tests to repeat the arithmetic, but that copy would silently go stale.

One subtlety is that `PictureRect` has no pixmap to measure. It gets its size from `icon().actualSize(iconSize())`, which should match the size of the pixmap that is drawn. The existing magenta-pixel test should pin that down: the rectangle it detects must equal `PictureRect()`. Both methods also need declaring in the header. A shared test helper can then assert six things: the caption is not empty, the button has a picture, the picture is at least half the face high, it ends above the caption, both rectangles fit in the button, and the caption's advance fits within width minus 6.